The simulated Tovel driver only ever answers exactly 1 from TovelCreate and TovelGetResource, and it never changes the caller's slot word. That means board-table tests cannot check that setup accepts only exactly 1 as success, or that it follows a slot word the driver has rewritten. Tests need per-slot control over both behaviours.

At present, TovelCreate in the simulator marks the board open and returns 1, and TovelGetResource copies the record and returns 1. A test therefore has no way to model a driver that answers 2 or -1 to mean yes, or one whose TovelCreate writes a different slot number back through the pointer. Each Board gains fields for the create answer and the resource answer, both defaulting to 1. It also gains a flag saying whether the slot word is rewritten, plus the value to write. In this file I add two exported setters, TovelSimSetAnswers and TovelSimSetSlotWord. Each takes the Locked guard and looks up the board with Find, in the same way as TovelSimSetBoard and TovelSimSetInput, and does nothing for an unknown slot.

Keeping the defaults at 1 and the flag off leaves existing tests unaffected. The new setup test should cover these cases: create answering 2 or -1 leaves the board entry all zero; a resource answer of 2 leaves address and length at zero but keeps the switch value; and slot 6 rewritten to 9 reports board 9's address, length and switch value.